When an LSP client stops reading the server's output (it closes its end) but keeps writing changes and requests, the server does not stop. It keeps trying to answer into a dead pipe. It should notice that the client is gone and end with exit status 1, even if input is still arriving.

Right now servi() loops while !s.finito(). A reader thread fills a deque under a mutex until the input ends or exit arrives. The reader's lambda captures the mutex, condition variable and queue by reference from servi's stack. Nothing looks at whether writing to out failed. So a client that closes its read end but keeps sending traffic keeps the server serving, and nobody receives the answers. I want the loop to also stop when out has failed, and then return 1. The catch is the reader thread. It may be blocked in a read of an input nobody closes, so servi() can neither join it nor leave it holding references into a dead stack frame.

I plan to move the shared state into a heap struct held by shared_ptr in both threads. It gets an abandoned flag, so a late reader drops its message and returns. servi() can then return with the thread still running, probably detached, and the header must say that in has to live until the process ends. The test should close the client's output side, keep sending didChange and hover requests, and expect status 1 several times over.